We validate and decode UTF-8 in two separate places, and they can drift apart. The document text codec has its own decoder and well-formedness check, and the file-name helpers have their own UTF-8 check that the scanner uses when it decides whether a file name can go into JSON output as-is. Both should follow one set of rules for overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Keep the codec's current behaviour: U+FFFD and a one-byte advance on a bad sequence. Callers should not notice any difference.

Right now decodeUtf8 does the whole job itself. It reads the lead byte and sets the expected length, starting value and minimum for 2-, 3- and 4-byte forms (leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It rejects a sequence that runs past the end of the input or has a byte that is not a continuation byte. It also rejects overlong values, values above 0x10FFFF, and surrogates from 0xD800 up to but not including 0xE000. On any failure it sets cp to 0xFFFD and returns 1. isValidUtf8 sits on top of it and treats a return of 1 from a non-ASCII byte as invalid. appendUtf16 does its own surrogate-pair split. All of this repeats what the platform UTF-8 helpers already do, and the file-name code has its own Is_Utf8_File_Name as well. That gives us several places where the rules can drift.

I will move the codec onto the platform utf8 header instead of utf8_append. decodeUtf8 becomes a thin wrapper over Utf8_Sequence_At. A length of 0 means no valid sequence. In that case I keep the documented contract from the header: cp becomes U+FFFD and the function returns 1. Otherwise I return the length it reports. appendUtf16 forwards to Append_Utf16_Code_Point, and appendUtf8 already forwards to Append_Utf8_Code_Point. I am dropping isValidUtf8 entirely instead of leaving a wrapper, because a second public validator is exactly what caused the drift. For the same reason Is_Utf8_File_Name goes too. I could have kept the local decoder and pointed the platform code at it, but that puts the dependency the wrong way round, since the platform layer is the shared base. I still need to check that Utf8_Sequence_At applies the same rules as the old code. That means rejecting leads 0xC0, 0xC1 and 0xF5 and above, overlongs, surrogates, values over 0x10FFFF and truncation, and never reading past the end. If it allows something the old decoder rejected, document decoding will change without anyone noticing.

Other places need updating too. The text_codec header loses the isValidUtf8 declaration. The encoding detection in the prjdll document code calls Is_Valid_Utf8 and includes platform/utf8.h. The file-name header drops Is_Utf8_File_Name. The scanner's JSON path uses Is_Valid_Utf8 on the shown name and includes the new header. Any other callers of the removed names will fail to compile, which makes them easy to find.

Tests should cover decodeUtf8 on ASCII, on valid 2-, 3- and 4-byte sequences, and on a truncated sequence at the end of input. They should also cover a surrogate such as ED A0 80, an overlong such as C0 80 or E0 80 80, F4 90 80 80 (above 0x10FFFF), and a bad continuation byte. Each failure case must give U+FFFD and a length of 1. A check through Is_Valid_Utf8 should confirm that encoding detection still picks Utf8 for well-formed text and rejects the same malformed input. Round-trips through appendUtf16 for an astral code point should yield the right surrogate pair.